When a screen reader user tabs to the signal meter's polling-interval spin box, it announces an unnamed text field rather than what the box sets. The field should be announced under the same name as the box, so the control is usable without sight.

In the SignalMeterView constructor, interval_ gets its range, default value and " 秒" suffix. Its accessible name is probably set elsewhere on the box, but that still needs a look. Keyboard focus inside a QSpinBox goes to its internal QLineEdit. Assistive technology reports that inner field, which has no accessible name of its own, so the box's name never gets spoken.

QSpinBox::lineEdit() is protected, so reaching it would mean subclassing. I would rather not add a class for one property, so I look the QLineEdit up with findChild and copy interval_->accessibleName() onto it. The pointer is checked in case the style builds no such child. Copying the box's name, rather than writing a second string, keeps a single source for the text. The catch is ordering: the box must already have its name when this runs, or the field receives an empty string. I need to confirm where that name is assigned. A test should find the QLineEdit under the interval box and check that its accessible name is non-empty and equals the box's.